The automatic make-up gain is slow to become right. A quiet sine comes out about 2.6 dB down for the first seconds at the default drive, because the make-up starts from nothing and only creeps toward the level it needs. Its measurement window is also set in samples, so the make-up adapts at a different speed at each sample rate. I want the make-up to start close to what the chosen Type needs, learn the rest quickly, and behave alike at every rate. A quiet sine should come out at its own level, and a single huge input sample must still not disturb what it has learnt.

In the current tests the make-up is a slow drift. The test at every rate says so directly: two seconds in, the make-up has barely moved, so a quiet sine sits about 2.6 dB down and the bound is loose, between -4.5 and +1.5 dB. The measurement window is handed over as a sample count, 2400, which is 50 ms at 48 kHz and something else at any other rate. That is the cause of both complaints. The make-up begins at a neutral offset and approaches its target only a little at the close of each window, and the window's length in time depends on the host's rate.

The new behaviour has the make-up start from what a Type that does not compress needs, then go through a short learning phase before the settled, slow windows take over. The measurement tests elsewhere now use a settled state, a learning flag and an energy ratio per window instead of a mean of dB levels. In this file I switch the test hook so the window is given in seconds: 0.05 s keeps the 50 ms these tests used at 48 kHz. The DC-or-silence bound test keeps its arithmetic, 8 s closing 160 windows, and its comment now speaks of 50 ms. I prefer seconds to adding a per-rate conversion at each call site. The harness then stays rate-agnostic, which matters because the every-rate suite runs up past 300 kHz.

The quiet-sine assertion tightens to within 1.5 dB of unity. Because the starting point is already near right, the old excuse for a sine 2.6 dB down no longer applies, and leaving the loose bound would hide a regression back to the slow start.

The spike test needs care. The huge sample is still left out of the measurement, and now so is the chain's ring that follows it. The comment puts the make-up's learning at 2.13 s of signal, so with the spike at half a second, comparing against the twin from 2 s on could catch the subject still learning on a shorter stretch than the twin. I lengthen the input to four seconds and compare the one second starting at 3 s. The 1e-3 relative-difference bound, the finiteness check and the 1e5 magnitude clamp all stay as they are.

The silence check at every rate also moves, from 1e-4 to 2e-4. The networks have a small offset at rest that decays through the 10 Hz high-pass. The warm-up is counted in samples, and the other tests show it growing to cover a Type change's stage at high rates. Even so, above 300 kHz it spans only about 15 ms of that decay, so the first blocks carry the rest, still below -74 dBFS. I document that reasoning next to the threshold so nobody later reads it as slack.

What the tests should pin down is this. Each Type's steady signal settles within 1.5 dB with a 50 ms window given in time. Long DC or silence does not drag the make-up away. A spike leaves a clamped click and the output matches the twin once learning is done. Silence stays near silent and a sine keeps its level at every rate. Other suites, such as the warm-up counts at 192 kHz, the settled-measurement tests and the fuzz stretches with Type changes, carry the rest of the change.